MULTILEADER and MLINE entities read from a DWG come out without the look their style objects give them. Arrowheads, line colours, landing, text settings and MLINE element offsets and linetypes are left at defaults wherever the entity defers to its MLEADERSTYLE or MLINESTYLE. Drawings using these entities should carry the style's values, so that they render the way the program that wrote them drew them.

Today the decoded-objects structure keeps plain entities per owner, parents and children, blocks, layers, linetypes and text styles, but no multileader or multiline styles. An entity record can hold a pending vertex or face and nothing for a MULTILEADER. Because objects arrive in object-map order, a MULTILEADER or MLINE may be parsed before the style it names, so its values cannot be resolved at parse time. I plan to store the parsed MLeaderStyle and MLineStyle objects alongside the text styles. Each record gets an optional MLeaderPending holding what the entity read but could not settle without its style. I also keep a list of styled entities, each naming its owner list and index in entitiesByOwner, so the assembly can find and patch them once every object has been read. This is the same owner-and-index scheme ParentPlace already uses. I prefer it to a pointer because the vectors still grow while objects are being added.

Assembly then needs to index styles by handle and apply them before children are attached. A missing MLEADERSTYLE still has to apply the pending values with no style, and a missing MLINESTYLE leaves the line as it is. EntityStyles.h has to supply the pending and style types. Tests should check that the style's values land on the entity, and that a cut or hostile MULTILEADER record ends in dwg::Error.